Answer checking today takes only a bare number or formula and compares it with the reference. A physics answer such as "-5 кН" or "36 км/ч" cannot be written with a unit and converted. An author cannot require students to state a unit or to show a minimum number of significant figures. A wrong answer gets no hint about the common mistake behind it: a flipped sign, a power of ten, a factor of two, degrees mixed up with radians. Students need answers judged as physical quantities, and clear messages when a unit is unknown, of the wrong kind, missing, or too imprecise.

At present Judge takes a reference, an answer, the declared names, a Tolerance and a Deadline. It returns a Judgement that carries a verdict, the reading and reference problems, and an outOfTime flag. It knows nothing of units. The Trials class draws points, evaluates both formulas and compares them, and then throws the trial points away. Reason explains reading and evaluation failures and nothing else. Units, significant figures and hints all need more inputs than the current parameter list holds. They also need more outputs than the Judgement struct has.

I want to leave Judge's signature alone, because existing callers and tests use it. Adding four more positional parameters would make it unreadable. Instead I am adding a JudgeOptions struct that holds the tolerance, the deadline, the names of earlier answer rows (these are always names, never units), unitsRequired, significantFigures and a hints flag. A new JudgeAnswer takes the options. Judgement gains a Hint from TypicalMistakes.h, the reference's and the answer's units in CP1251, a unitFromReference flag for a bare number read in the reference's unit, and a UTF-8 quantityProblem string. Reason's comment has to say that unit and figure problems come after the reading problems, and the hint comes last.

In the implementation, Trials takes an answerScale, which is the size of one answer unit measured in the reference's unit. Trials now keeps its trial points so that FindHint can test changed versions of the reference against the answer after the comparison: the negated value, powers of ten, doubling and halving, the reciprocal, sin swapped with cos, and degree–radian mix-ups. It skips the search when every expected value rounds to zero. Quantity.h and SignificantFigures.h do the reading and the counting.

There are several edge cases. A declared name such as N, or g, must never be read as a unit. A bare number is read in the row's unit unless unitsRequired is set. A unit typed partly in the other alphabet ("кH") should ask whether the letter is Russian or Latin, not report that the unit is unknown. A unit of the wrong dimension is "неверно", with a message such as "кг — масса, а нужна сила". Significant-figure checks count digits as written and exempt formulas, so "2500" falls short of three figures while "2,50E3" meets it. The tests should fix the conversions (кН to Н, км/ч to м/с, degrees to радианы), the exact message texts, and the verdicts for required units and figure counts.